Values saved in the stored record that are longer than a field's typing limit get cut down when the window opens, and saving then writes the shortened text back. They should be shown, checked and saved whole. Typing and pasting must still be unable to go past the limit.

Each field row currently gets `setMaxLength(row.maxLength)`. QLineEdit applies maxLength to `setText` as well as to keystrokes, so an overlong stored value such as a seven-character locator is silently clipped on load. Clicking save then stores the clipped text. The limit is really about what a user may type. So I want each field to carry a validator, `TypingLimit`, that holds the limit and refuses edits which would make the text longer than that limit. Programmatic text would then come through intact, and the locator check would judge the stored value as it stands. Another edit on an already overlong value, such as typing X at its end, must still be refused.

Paste is the edge case. With maxLength, pasting into a field keeps only as much of the clipboard as fits and leaves the existing text alone. A plain validator would reject the whole paste, so the validator's fixup or validate step has to trim the paste to fit.

In this test I pin that down. I set the text to "9", move the cursor home, and paste the ten digits. The result should be the first limit−1 digits followed by "9". I also hold on to the `QLineEdit*` rather than look the field up again each time. The row member becomes `typingLimit`, and the random-input test has to read the limit from the validator, because maxLength no longer reflects it.